When exporting to EDI or Cabrillo, a `--contest` value made only of blanks, tabs or no-break spaces is accepted as if a contest were named. The log header then carries an empty contest name. Such a value should be refused with the same "manca --contest" error given when `--contest` is missing. ADIF stays exempt.

Today CheckOptions refuses a missing contest only when options.contest is literally empty and the format is not ADIF. A string of spaces, a tab, or a no-break space gets through. The header writer then prints that invisible text, and the name reads as blank. The check should treat a value as empty when nothing visible is left. WithoutInvisibleAround already does exactly that for the contact-line fields. I'd rather reuse it than write a local blank trim, because a trim of space and tab alone would miss the no-break space. It takes a TextView, so I convert with FromUtf8 and need qso_line.h included. The error text and the ADIF exemption stay as they are.

Tests should cover an EDI contest of plain blanks and a Cabrillo contest of a tab plus a no-break space. Both should fail with exit status 2 and their own "nomina il contest: manca --contest" message.